When a memo control is hidden, the painter still draws it. A hidden control should paint nothing at run time. At design time it should still be drawn. Any line edited while the control was hidden must appear correctly once it is shown again.

The painter probably decides what to draw only from dirty lines and the clip area. It does not check the control's Visible flag. So a memo with Visible set to false still produces paint ops. The fix is to return an empty paint early when the control is not visible, unless it is in design mode. That matches the usual VCL rule that hidden controls show in the designer. The other option is to skip the paint call from outside. That would spread the check across callers, so I prefer to keep it inside the painter.

The tricky part is the dirty-line bookkeeping. If the early return still clears the changed-line state, a key press made while hidden gets lost, and the row shows stale text after reappearing. The invalidation has to survive the skipped paints. The test should pin down four things. A hidden memo gives an empty Ops list. Design mode overrides that. Typing while hidden still gives nothing. After Visible is true again, row 0 reads "axlpha".